Replacing weak shots, stepping a shot and adding a shot each build their own uniquely named folder inside the item's work folder, with the same code repeated three times. They also assume a work folder exists and read it unchecked. Each should cleanly fail when there is none.

Today `replaceWeak` joins `*item->workDir()` with "better-" and a fresh UUID, calls `QDir().mkdir`, and returns early if that fails. `runStep` and `runAdd` build their folders the same way with "step-" and "added-", but instead of returning early they skip the work inside an `if` on the mkdir result. Each copy carries its own comment about why a separate folder is needed. None of them checks that `workDir()` holds a value before dereferencing it. I want one method on `VideoItem` that takes the prefix, inserts the dash, and returns the new folder path. It returns nothing when there is no work folder or when `mkdir` fails. The comment explaining the separate folder moves to the declaration of that method.

In `replaceWeak` the early return still happens before `m_replaceStop`, `m_stepping` and `m_replaceProgress` are touched. So a missing work folder now leaves that state alone, just as a failed mkdir does. The two other functions keep the folder as a string through `value_or` and test the optional in place of the mkdir result. A test should check two things. First, an item without a work folder makes `replaceWeak` return without marking the item as stepping. Second, the new folders keep the "better-<uuid>" naming.